Text boxes ignore typed keys that are control characters or not valid Unicode scalar values, but that rule is private to the text box code. Any other place that turns typed keys into text should reject TAB, ESC, DEL and NUL the same way, and the rules should not drift apart.

Today `TextBox::userKeyPress` handles a few keys itself. Backspace deletes, and Return types "\r\n" only in a multi-line box. For any other key it types the encoded character only when the local `typesCharacter` accepts it. That helper rejects negative keys and anything `utf8::isControl` calls a control. It accepts only keys up to 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. Because it lives in an anonymous namespace, other code that needs the same test has to copy it, and copies drift. I am moving it into `utf8` as `utf8::typesCharacter`, next to `isControl` and `encode`, and having the text box call that.

The utf8 header needs the declaration, and the definition must keep the exact bounds. I still need to check whether `utf8::isControl` covers 127 as well as the C0 range. The random key driver now feeds 9, 27, 127 and 0 as typed keys. A test should pin down that these leave the text unchanged. It should also show that a surrogate or a key above 0x10FFFF types nothing, while 0xD7FF, 0xE000 and 0x10FFFF each type one character.